The clue-definition editor keeps private copies of rules that other engine code also defines. The most cells for a Dan, equality or sentence group and the most Master Mind rows are repeated as local constants. Upper-casing a numeral key and indexing the numeral character table are repeated too, as are wheel neighbours, Master Mind cell marking and "the value a cell is known to hold". These copies can drift from the engine and from the clue generator without anyone noticing. I want the editor to use the same definitions as the rest of the engine, with editing behaviour unchanged.

Today this file defines its own kMostDanCells, kMostEqualityCells, kMostSentenceCells and kMostMasterMindRows. The group editors and the clue generator keep parallel copies, and one of those is even spelled kMaxEqualityCells. Trio, AllowedSet, Wheel, PromptNumeral and TrioData each write out the same expression: the reference value when the cell's status is open, otherwise the cell's own value. Wheel also has private lambdas that scan the wheel list for a centre, build the four neighbours by plain arithmetic and read a value. MasterMind has a clearLines lambda and an inline loop that stamps MasterMindLine for every guess. TypeNumeral upper-cases by hand and indexes NumeralCharMasks directly with upper minus ' '.

The real problem is duplication. Nothing checks that the editor's row limit matches the capacity of the Master Mind line list, or that the group limits match the fixed array sizes in the group records. The numeral table bounds are open-coded in at least three places. I'll move each of these to one shared place and call it from here. For the known value, a member next to ReferenceValue fits, which I'll name KnownValue. The rest belongs with the group editors and with the text helpers the numeral rules will also use. The Master Mind row check becomes a question to the list itself, Lines.Full(), so the limit cannot disagree with the storage.

I could keep the constants local and add asserts beside them. That would still leave several owners, so I'd rather the group editors hold the static_asserts against the tuple sizes of the Cells arrays. For TypeNumeral, the open question is whether routing through NumeralMask changes anything. The key is already filtered to ' ' or to the range '0' to 'Y' before the lookup, so the mask it reads should be the same. The helper also bounds-checks, which only matters if that filter ever changes. NumeralMask is currently in an anonymous namespace, so it has to become visible.

Wheel neighbours need care at the edge. The shared helper returns -1 for a side that runs off the grid, while the old lambda returned raw offsets. I'm relying on the border check that Wheel already performs before looking at neighbours. For a centre that passes it, all four neighbours exist, so KnownValue never sees -1. I'll leave a short comment saying so, because calling KnownValue with -1 would index outside the cell array.

The shared Master Mind marker clears every cell and then stamps each guess. It also clamps CodeLength to the size of the code array and skips any column or row outside the grid, which the inline loop did not do. It computes the index with geo.NCols, while the old loop used geo.GridWidth. I think these agree for the grids this editor handles, but it needs a look. The "all selection removed" path and the add/remove path both call it. After a reset CodeLength is probably zero, so that call should only clear.

Tests should pin a few things. Trio, AllowedSet, Wheel and PromptNumeral should give the same values for open and filled cells. A wheel placed against the border should still post its rejection rather than read a neighbour. Adding Master Mind rows should stop exactly when the list is full. Removing a row should leave only the remaining rows marked. Typing a lower-case numeral key should store the upper-case character and warn only when no value contains it.